The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, while others are broken out. Brace initializers sometimes have a space before the brace and sometimes do not. Include order, wrapping and enum layout also vary from file to file. The code should be formatted the same way everywhere, so that reviews show real changes rather than whitespace noise.

The control client connection file has a few layout quirks. The destructor is written as a one-line body, `{ Close(); }`. The two `pollfd` initializers in `WaitFor` and `ClosedByPlayer` and the `sockaddr_un` in `Reach` put a space between the variable name and the opening brace. Other files in the project have the same habits: one-line bodies, spaced brace initializers, out-of-order includes, hand-packed enums and tables, and binary operators left at line ends. So this is probably a formatter configuration being applied to the whole tree, not hand edits.

Every file should get the same pass, and the result should be accepted as-is rather than tweaked by hand. In this file that means the destructor body moves onto its own lines and the initializer braces lose their space. Behaviour must not change. I will not touch the `poll` calls, the `EINTR` retry, or the `sun_path` size check beyond their whitespace. The existing control client tests should pass unchanged. The real check is that a rebuild compiles cleanly and that running the formatter again produces no further edits.